Test Connection currently reports that a folder holds Paradox tables as soon as any .db file looks like one. That file might be a symbolic link, not a regular file, or unreadable, and the driver would never actually use it. The check should count only files the driver would really open. Callers also need a plain-language reason why a given file does not count.

Right now ExamineFolderTables lists the *.db files and returns Present for the first one IsParadoxTableFile accepts. That call asks the provider's isTableFile about the path and nothing more. A symlink pointing at a real table passes. So does a file we cannot open, as long as the provider's test succeeds. The user is told the folder is fine, and then the run cannot use those tables, because tables are never read or written through a link.

I will add WhyNotAParadoxTable, which returns an empty string when the file counts and a short reason when it does not. The checks run from cheapest to most specific. The symlink test comes first, so nothing is ever opened through a link. Then it checks isFile, then that a QFile opens read-only (the reason includes errorString), and only then IsParadoxTableFile. I prefer this to a second bool helper because the reason text can later go into per-file messages. ExamineFolderTables will treat an empty reason as a table. The header needs a declaration.

Tests should pin down that a folder holding only a linked table, or only an unreadable .db, no longer yields Present. A folder with one real table beside such files still should.